With several studies open in one window, two of them can segment the same case at once, and each history then overwrites the other's editing data. The reader should be warned, and the second study should not start segmenting a case that another study is already editing. Nudge points are also lost too easily. One click off the slice throws away every point so far, and moving a view's plane drops the points clicked there. The window needs to know when a study becomes busy or idle. Undo outside editing should do nothing.

Today the workflow keeps its nudge points in its own NudgePointList member. Everything reaches that member directly: CanEdit, the editing set-up, closeEditVisit, restartSignals, endAtStart and SetNudgePoint. When Add refuses a point, SetNudgePoint tells "All points must be defined on the same 2D slice.", clears the whole list and resets the alt-point mode to 3. The header promises that PlanesChanged removes points clicked in a view that no longer shows their plane. The only busy notice is SigSetBusy. There is also no notion of which case the editing steps belong to, so two studies of one window can both run the pre step on the same case. Their editing data would then clobber each other.

For the points, I want them to live in the study's model, so that other parts of the study can see the same list. ShareGuard already sets the pattern: an own object by default and a pointer that the study can redirect before any operation. I follow it with an own StudyModel, a model pointer and ShareModel. Copying points back and forth between a private list and the model would only let the two drift apart. Every direct use of the member becomes Points(), which forwards to the model. SetNudgePoint then refuses a stray point on its own. It keeps the points so far and tells the reader the model's off-slice message. PlanesChanged should keep points and only draw them while their plane is shown. Its body still needs reworking to match the new comment, since it presumably trims the list today.

For cases, I identify a case by a key: the result folder made canonical, a slash, and the case name. I use weakly_canonical with an error code so that two spellings of one folder compare equal. If canonicalisation fails, the raw folder is the fallback. The workflow asks the window through SigCaseEditedElsewhere. With nothing connected, no other study can edit anything, so the answer is simply no. At StartPre the workflow stops if the case is edited elsewhere, after telling the reader why. Otherwise it records editedCase, but only when a window answers. EditsCase then lets the window ask each study whether it is in an editing step of that key. Because EditsCase requires InEditStep, a study that has left its editing steps no longer blocks the case, even though editedCase still holds the old key. After an image change I also warn right away, after GotoFirstStep, so the reader learns of the clash before pressing on.

The window also needs a busy notice through the host interface. A signal alone would not do, because the host is the object the window already implements. So busyChanged calls host->BusyChanged() after SigSetBusy, if there is a host. PickingEnded gives the views a way to say that a click has ended the mouse choice. The last reported surface stays chosen until the reader ticks the step's box again. Its body still has to be written. CanUndo's comment should say that UndoEditSeg consults it, so Undo outside an editing step no longer reaches the driver.

The step-table test changes accordingly: at step 0 the undo button now produces no "Undo" call. The NudgePointList cases leave this file, since the list is no longer the workflow's own. They probably belong with the model's tests and still need a home there.

New tests should pin down several things. A refused point keeps the earlier ones and clears nothing. A second workflow answering "elsewhere" does not advance past StartPre and tells its message. Two differently written paths to one folder give the same CaseKey. BusyChanged fires on both busy and idle. A workflow with no window connected behaves exactly as before.